The falling sword trap has no test showing that it cuts the player only while it is dropping. It must not hurt while it hangs or after it lands. It also duplicates its blood-spray code with the swinging blade. I want that behaviour pinned by a test, so that tidying the shared splat code cannot quietly change how much damage the sword does or how much blood it sprays.

On contact, SwordOfDamocles::collide returns early in some cases. It probably gates on its falling flag, but I still need to check that. Otherwise it calls hitVesk(CutDamage) and builds one blood splat on the player. It draws a random z offset within plus or minus 64, a height up to 745, an x offset within plus or minus 64, and an angle spread, in that order. SwingingBlade::update repeats the same block, except its heading is the player's rotation, not the trap's. I am moving that block into one helper that takes the room, the player state, a heading and a spread. That keeps the draw order fixed, lets each trap pass its own heading, and keeps the splat in the trap's room. SwingingBlade then no longer needs util/helpers.h.

The test puts a sword where the player collides with it and uses a ScriptedRandom so the draws are deterministic. It collides once while the sword is not falling and expects health to stay the same. It then sets falling to true and expects health to drop by 100 and exactly one particle to appear. Last, it clears falling again and expects no further loss. This pins the falling gate, the damage amount and the single splat.